The start-up screen hard-codes its tagline "version 3 - a graph plotter for school mathematics" and never says which build is running. That makes bug reports and screenshots ambiguous. The splash should show the program version and, on its own line beneath the picture, the build's actual version.

The splash's paintEvent draws "Lumacurve" and then a literal "version 3 - a graph plotter for school mathematics" line at y 58, so nothing on screen reflects the build. The program already gets a generated lumacurveversion.h supplying LumacurveVersion, which main now also uses for QApplication::setApplicationVersion. I'll have the splash include that header rather than duplicate the string. The tagline text becomes a class constant, VersionText ("Version 3.1b"), declared in the header. A small static BuildVersionText() returns "Build %1" filled with LumacurveVersion.

Keeping BuildVersionText static and separate from painting means a test can check its text without rendering. The test should confirm it starts with "Build " and contains LumacurveVersion. I'll draw it in a smaller 8pt font and a muted colour, in a 16-pixel-high band 24 pixels from the bottom, so it stays clear of the picture. Whether that band overlaps anything else the window draws near the bottom still needs a look.